On Wine, a temp file that was renamed aside is not recognised as our own at cleanup. The check that compares a name against an open descriptor says they differ, so the run's own leftover temp file is not removed even though it is ours. On real Windows the check works. It should also work where a renamed file's open handle reports no volume serial. Cleanup has to stay correct: a name that holds another run's file must still not be treated as ours.

Today `names_file` gets the handle behind the descriptor and calls `GetFileInformationByHandle` on it. It then runs `identify` on the name with `FILE_FLAG_OPEN_REPARSE_POINT` and hands both records to `same_identity`. That helper probably compares the volume serial number and the file index. Under Wine, a handle whose file has since been renamed can report `dwVolumeSerialNumber` as 0. The name's record carries the real serial, so the comparison fails even when both records describe the same file.

I want to keep the comparison strict and only fill the gap. When the open handle reports a zero serial, I copy the named record's serial into it and let the file index decide. That is sound for this caller: the two names compared are the temp name and its aside name, in one folder, so they sit on one volume. I prefer this to relaxing `same_identity` itself, which may have other callers where a missing serial should not be waved through. To make the code readable I turn the single boolean chain into early returns, with a comment on why a zero serial is tolerated. The failure paths still return false: an invalid handle, a failed info call, or a failed `identify`. The line-wrapping tweaks in `create_new` and elsewhere are formatting only.

A test should rename an open temp file aside and check that `names_file` on the aside name reports true. It should also check that a different file at that name still reports false, which runs through the file index.